Rooms that place a hole, trophy, exit or trophy warp tile load with nothing in those spots, because the object factory still maps those kinds to nothing. Rooms can't be finished, trophies can't be collected and the trophy warp doesn't work. These tiles should spawn their real objects.

Right now `makeObject` returns nullptr for `TILE_END`, `TILE_TROPHY`, `TILE_EXIT` and `TILE_TROPHY_WARP` (kinds 19, 20, 26, 29). They fall through to the default case, with a comment saying the room-flow objects don't exist yet. Those objects now live in `game/travel_objects.h` and `game/trophy.h`. I'll include both headers and give each kind its own case, next to `Star`, `Note` and `Switch`: `HoleManager` for the end tile, `Trophy`, `ExitManager` and `TrophyWarp`. The stale comment goes away.

Room flow used to be routed through hooks on the game. The play-test tool set `hooks.completeRun`, and the autosave timer ran through `hooks.runAutosaveTimer`. Those call sites have to move to the game's own state: `autosaveTimer`, the `saveGame` trophy bits, `hasGame`, `switchFlipped` and `creditsReached`. Tests should pin two things. A room containing each of these tiles spawns a non-null object of the right type. Touching a trophy or exit updates the save state that the play-test output reports. Unknown kinds should still return nullptr.